Typing a value beyond a numeric cell's limit into the spread grid, such as 1500 into a cell capped at 1000, is refused without a word: the old text stays and no change is reported. The user cannot tell why the entry disappeared. The grid should tell the user once, naming the limit in its formatted form (e.g. "1,000.00").

Today the grid's number cells check typed input against the max given to SetCellTypeNumber and quietly reject it. The cell keeps its text and SpreadGrid::Change does not fire, but nothing reaches the user. I want the refusal to raise a message through the usual message path. That path is probably what testenv::Messages captures, since other tests use the same helper to record and answer messages. The message has to name the limit in display form, with thousands separators and two decimals. That matches how amounts are shown elsewhere, and "1000" would read less clearly.

The message should fire exactly once per refused commit, not once per keystroke or twice from the commit path. A valid entry afterwards must not raise another, and it must still report one change. I'll extend the existing TypingIntoACellReportsChange test to pin all of this down. It should check the message count is 1 after the refused "1500" and that the text contains "1,000.00". It should check the count stays 1 after typing "750", and that the change signal behaves as before.